When a conditions file (.dan) is damaged, calc and pipeline should both refuse it cleanly. Typical damage: a letter O typed for a zero, a decimal comma, an impossible sampling date, or a file cut short. Both commands should exit with failure and leave the file, that date's results and the plant's results index exactly as they were. calc should print one error line naming the reason, the file path, the line number and the offending text, so the engineer can fix it. I want this pinned down for all of these kinds of damage, for both commands.

Engineers meet a few typical kinds of damage in conditions files, and each has its own failure text. "Значение в файле условий не число (дробную часть в файле отделяют точкой): " covers a non-number value, and that includes a comma decimal. "Дата в файле условий не существует: " covers an impossible date. "Файл условий обрывается, не хватает значений: " covers a short file. What calc and pipeline do today with each kind is not pinned down together anywhere I rely on. I still need to confirm that the reader reports the line number and the raw text, and that nothing is written before parsing fails. The worry is a half-stored run: a stray .rez for 01-09-09, or an index already changed when the error is raised.

I'll add one table-driven test in the CalcCommand fixture rather than four separate ones, so the shared promise reads in one place. A small helper takes the original file split into lines and swaps the first value on a given line. I'll put "78OOO.00" on line 8, "65,00" on line 11 and "31.02.09" on line 12. The cut-short case keeps only the first nine lines, so the error should name line 10 with empty text, «». Each case is joined with CRLF like the real files.

For every case the test should check that calc returns 1 and prints nothing on stdout. Its stderr must be exactly the reason, then the .dan path, then ", строка N: «text»", and a newline. Pipeline must also return 1. After both commands, the .dan bytes must be unchanged, 01-09-09.rez must not exist, and the index must match originalIndex. SCOPED_TRACE with the case name tells me which case failed. If any message differs, the reader's wording probably needs adjusting, not the test.